Clicking an occurrence in the week agenda only selects the event. There is no way to see that occurrence's details or edit or delete it from there, the way the calendar views already allow. A row should open its own occurrence's details (on a click or Enter). Edit and Delete there should apply to that specific occurrence in the scope the user picks, not to the series' first occurrence. The scope question asked when deleting should also read as a delete question, not as an edit question.

Today the agenda list only reacts to currentItemChanged by putting the event id into AppState, plus a context menu. Each row already carries the occurrence itself under kOccurrenceRole. So when a row is clicked or activated, I can build an EventDetailsPopover from that stored Event and place it just right of the row's visual rect, in global coordinates. Using the stored occurrence rather than looking the event up by id is the point: a lookup would give the series' master and its first date, and "this and following" would then cut from the wrong day. I skip rows whose occurrence data doesn't convert, such as headers. Delete is handled inside the popover. Edit needs the editor dialog, so I pass the popover's editRequested on through a matching signal on WeekAgenda, probably for the main window to handle.

While here, askScope in the popover gets told whether it is deleting, so the dialog shows "Delete Recurring Event". The existing tests that expect the edit title on delete need updating. The new test should click Thursday of a weekday series through MainWindow. It should then check three cases: delete this event, delete this and following, and edit this event to a new title. Each should leave the right rows in the agenda.